The scan in the main window has to be told two results paths, the loaded one and the current one, and it edits the client's results record in place through a writable handle. Part of the client state is also kept on the window rather than on the current client, for example whether the client was opened with Open. The scan should work from one results path. It should get a copy of the record and hand the result back, and it should read "opened with Open" from the client. That way the window no longer keeps client state of its own.

Today MainWindow::scan builds a ScanRequest from resultsBaseName, loadedResultsPath and resultsPath, and passes m_client.recordForUpdate() straight into ScanProcedure::run. The procedure therefore mutates the live record. Whether loadedResultsPath and resultsPath can disagree depends on what fillResultLists last copied. The refusal message also reads the window's own m_openedWithOpen. The client load is moving into a procedure, and fillResultLists stops setting a loaded path, so a separate loaded path has nothing left to mean.

So the request carries only the results path. I copy m_client.resultsRecord() into a local ResultsRecord, run the scan on it, and put it back with replaceResultsRecord. I do the replace even on an error or a refusal, because the run contract says the record then holds the file as read, or is unchanged. I could keep a mutable handle, but the analysis window also stops using recordForUpdate, and a copy makes every change go through the client. The refusal text switches on m_client.openedWithOpen(). The edge case to test is an empty results path: the record is emptied and holds the new measurement, which is shown but nothing is stored. Tests should also check that a refused or failed scan leaves the client record as the contract describes.